The central GUID registry has no entries for the script language module or for its dialog and window control classes. These are the generic window, button, spin button, text display, fill bar, picker, selection list, checkbox and edit box. Code that needs to create or identify these classes has no shared identifiers to use. Each class needs one stable, unique identifier, declared next to the other category and class GUIDs, so every component refers to it the same way and nobody defines private duplicates.

The header collects compile-time Guid constants built with MakeGuid. They are grouped by area under comment banners: category GUIDs such as kCategoryStreamReaders and kCategoryOutputDevices, then local playback class and interface IDs like kFileReaderClass and kIID_MFileReader. Nothing in it covers the script language module or the UI control classes it exposes. Anything that wants to instantiate those controls has nowhere shared to get their class identifiers.

I will add one new banner for the script language and its module, placed between the category block and the local playback block. Under it go one inline constexpr Guid for the module class and one for each control class. This follows the existing pattern: inline constexpr in the header, MakeGuid on a braceless hyphenated string, and a kXxxClass name. The one exception is kDlgCheckBoxClass, which carries a prefix, probably so it is not confused with some other checkbox elsewhere. The reason for naming it that way is not clear to me, so I will keep the name.

Each string must be well formed and must not collide with any GUID already in the registry or elsewhere in the project. A test that collects all registered constants and asserts they are pairwise distinct would catch collisions. A check that MakeGuid parses every new string at compile time would catch malformed ones. The factory or registration code for the script module and its controls still needs a look to confirm it uses these constants rather than its own copies.